When keep-together is on, printing a group computes every row's key twice. It does so once while checking that the window is in group order, and again when each run's end is found. Run ends already found by the order check should be reused, so large reports stop paying for each key twice.

Today InGroupOrder walks the window from FirstRow to LastRow and computes each row's key to confirm the order. Then GroupEnd, called at each run's first row, computes that row's key once more and walks forward comparing keys with varEquals until one differs. Every key in the window is therefore computed twice. I plan to record, during the order check, which positions end a run. Each run is taken against its first row's key, the same way GroupEnd compares, so keys like 1 and 1.0 or equal texts give the same answer. I'll move the guarded varEquals into a shared SameGroupKey.

The recorded ends are valid only for the same window over the same rows, and only when GroupEnd starts at a run's first row. Otherwise it falls back to the walk. Generation() also changes when the window moves, so the record set needs a RowsGeneration that does not. SetFirstRow and SetLastRow must bump only the window generation. I also check the field, type and interval, and keep ends only when keep-together heights are enabled, since only then does every key read its own row alone. Tests should compare printing with and without keep-together on runs of keys that are equal without being identical, such as integers against reals and sorted texts.